The continuation backslashes in the verifier macros are misaligned. In KONFIG_PASS_VERIFIER they are padded much further right than the longest line needs. In KONFIG_INT_RANGE_VERIFIER the class line runs past the column the other lines use, so its backslash sticks out. Other macro definitions in the project (the storage class macro and the class-identity macros) have the same ragged layout. Running the project's formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. The generated classes must behave exactly as before.

Both macros in this file define one class per invocation. KONFIG_PASS_VERIFIER produces a verifier whose DoVerify always returns true. KONFIG_INT_RANGE_VERIFIER derives from TElementVerifierIntRange and adds a SetBounds that forwards to StoreBounds with a name built from the macro argument. The code is fine. Only the whitespace before each trailing backslash is off. It looks hand-aligned: the pass-verifier block is padded well past its longest line, and the int-range block was aligned to its body while the class line is longer.

I will let the formatter decide the layout rather than pick columns by hand. Formatter output is reproducible and keeps future edits from drifting again. I could instead fence these macros off from formatting, but that would leave them the only hand-kept blocks and would not fix the misalignment. So I align each macro's backslashes to its own longest line. For the pass verifier that is the K_CLASS_FROM_INDEX line, so every backslash moves left. For the int-range verifier it is the class declaration line, so every other line's backslash moves right to meet it.

I need to keep each backslash as the very last character of its line, with nothing after it, or the macro would end early. The comment inside the int-range macro is a block comment, so it survives being joined into one logical line. The string "TElementVerifier" #NAME ".SetBounds" keeps its exact text, so the error names stay the same. The same pass covers the storage class macro and the K_CLASS / K_CLASS_FROM_INDEX macros in the other files. There, the ClassInfo initializer that was split over two lines fits on one, and a stray double blank line goes.

No behaviour should change. The check is that the project still builds, and that running the formatter again over these files changes nothing.